The orientation reader ignores the Orientation entry's type. It takes the first two value bytes of any 0x0112 item as a number, so an ASCII, RATIONAL, BYTE or LONG entry can give a wrong orientation. The writer decides separately which entries it rewrites. Reader and writer should follow one rule. An orientation is read only from BYTE, SBYTE, SHORT, SSHORT, LONG or SLONG entries, in that entry's own width. Negative values and values above 65535 count as none.

Today GetImageOrientation walks the property items and, for each 0x0112 item, skips it only when it has fewer than two value bytes or its value pointer falls outside the buffer. Otherwise it copies two bytes as a uint16_t, whatever the type. A BYTE entry picks up a stray neighbouring byte. A LONG entry gives only its low half in host order. An ASCII or RATIONAL entry yields garbage, and that garbage then drives the transform and the writer.

I want a single rule that the writer also uses. For that I'm adding two free functions. OrientationValueWidth maps a type to 1, 2 or 4 bytes, or to 0 for anything else. OrientationValue assembles the first value in a given byte order, treats a negative signed value as 0 and clamps anything above 0xFFFF to 0. I could patch the bound check inline instead, but the writer walks raw TIFF bytes in the file's byte order while the image services hand me host-order items. So the decoder takes a bigEndian flag, and here I pass false for host order. Whether "false" really means host order on every target probably needs a look, since it assumes a little-endian host.

Edge cases matter here. An item with an unknown type, a length below its width, a null value, or a value pointer past end minus width is skipped, so an earlier orientation still stands. The last qualifying item still wins. The header comments and the writer test's field matcher have to move to the same rule. Tests should cover a BYTE 6, a LONG 8, an SSHORT −1 reading as 0, an ASCII entry being ignored, and a truncated item leaving the prior value.